The GTK host falls short in several ways. If the web process behind the page ends, the page comes back in the idle state and the open document is lost. After a document opens, keyboard focus does not move to it, and screen readers are not told that it opened. The process always exits with status 0, even when something fails. Startup does not check that the web engine's sandbox is usable before building the page. The host should keep the viewer across an engine restart, focus and announce a newly shown document, and report a real exit status.

Right now `run_host` creates an ephemeral `WebKitWebContext` directly, wires up the bridge, shortcuts and context menu, and returns 0 once `gtk_main` returns. `on_load_changed` treats every committed load of the shell page as a fresh start. It resets `host.viewer` and clears the opening state. That is correct for a normal navigation, but wrong when the page was reloaded only because the web process ended. In that case the document the user had open disappears. The cause is that the handler cannot tell those two kinds of load apart.

To fix this, I have the host remember that it is reloading after the engine ended. I add an `engine` slot to the host and connect `watch_engine(host)` next to the load-changed handler. `on_load_changed` then asks `take_engine_reload(host)` once the load is committed and before it resets anything, and returns early if a viewer still exists. The order in the condition matters. The reload flag must be taken, and so cleared, on every commit. Otherwise it would leak into a later ordinary load. If the flag was set but there is no viewer, the handler falls through to the normal reset, which is the right outcome for a crash that happens before anything was opened. I also add an `exit_status` field, initialised to 0, and return it from `run_host`. That way a failure noticed while the main loop is running can end the process with a nonzero code instead of hiding it.

Before any context exists, startup checks `sandbox_failure()`. If it reports a reason, startup prints it and returns 1. I build the context through `make_web_context()` rather than calling `webkit_web_context_new_ephemeral()` inline. I still need to check that the new helper keeps the rule that nothing the page does is kept after the run. `report_startup_failure` is still called here, but I take its local definition and the `<cstdio>` include out of this file. The function probably moves to a shared place so the new pieces can use it, and I need to confirm where it ends up. I also apply `restrict_view_settings` to the view's settings straight after creating the view, so that nothing runs with the default settings first.

On the accessibility side, the state-shown handler calls `focus_shown_state(host)` and `announce_shown_state(host)` right after `show_state`. The announcer and keyboard focus handling are installed with the other view setup. So are `keep_toolbar_size` and `mark_current_match` on the content manager. Together these keep the toolbar's size and give the current find match its own mark. All of them have to be installed before the window is shown.

The argument parsing in the `call` port currently uses an `optional<JsonDocument>` that stays empty when the text is not UTF-8. I change it to always go through `parse_json`, feeding it an empty string in place of invalid text. The empty text is no JSON value, so it fails the same `!args` check, and both bad inputs share one failure path with one message.

Tests should pin down the following. Arguments that are not UTF-8, and arguments that are valid JSON but not a plain object, both fail with "the arguments must be a JSON object". A commit after the engine ended keeps an existing viewer. A commit after that ends it as before, and so does one when no viewer exists. A sandbox failure makes `run_host` return 1 before any view is made. The return value follows `exit_status`.